Connecting to a gateway or proxy address has no time limit today. The client socket's connect is given an empty timeout, so an address that never answers can hold a request for as long as the system's own connect lasts. Connects should be bounded per address, and a gateway connect should be bounded over all addresses together. A connect that runs out of time should be logged plainly and reported as a timeout error, not an unexplained failure.

Right now CIOCPClientSocket::Connect builds a zeroed SocketTimeout and passes it to socket.connect, which I take to mean no limit. On failure it logs the address and WSAGetLastError. Callers like ConnectDirect and ThroughProxy therefore wait for whatever the stack does. I want a bounded connect that callers can opt into. Connect keeps its virtual signature and default options and simply forwards with 0, meaning no limit. That leaves current callers and any overrides unchanged. The new entry point turns milliseconds into the enabled flag plus tv_sec and tv_usec. I split on 1000 so sub-second values stay exact.

When the connect fails because the time ran out, I need the caller to be able to tell. socket.getError() reports "timed out" in that case. I only trust that check when a limit was set. Then I log the elapsed bound and call WSASetLastError(WSAETIMEDOUT), so the existing error log and callers reading WSAGetLastError see a timeout code. ConnectDirect has to capture WSAGetLastError right after OpenTcp, before more logging can overwrite it.

On the manager side, OpenTcp takes a timeout and passes it through. The proxy path uses kConnectAddressLimitMs. ConnectDirect measures GetTickCount from the start and stops once kConnectRequestLimitMs is spent. Each address gets the smaller of its own limit and what remains. The unsigned tick subtraction handles wraparound. A test should pin three things: an unreachable address fails near the bound with WSAETIMEDOUT, 0 still blocks as before, and the loop stops once the total is spent.